When the command-line tool runs a long `download` or `read` step on a terminal, it shows nothing until the step ends. The user cannot tell whether the transfer is moving or stuck. The tool should show the transfer's progress as a single percentage line on stderr, rewritten in place as the transfer advances and cleared when the step finishes. Any message box or question raised during the transfer must start on a clean line. When stderr is not a terminal, or when `--quiet` is given, the output must stay exactly as it is today, so that logs and scripts are not cluttered.

RunCli builds a CMainDlg over the operator, clock, bridge and locks, then runs each step word through StepTable. It reports only failures and, for piece runs, a summary line. The dialog already keeps a progress control, `main_ids::kProgress`, whose `position` moves during a transfer. The CLI never reads it, so a download or read prints nothing until it ends. My plan is to hook the dialog's change notification with SetChangeListener. The listener reads the progress position and writes `"\r" << step << ": " << pct << "%"` to err. The percentage is clamped to 0–100, because I don't want to trust the control's range.

Whether to draw the line at all depends on err being a terminal. I would rather not probe that inside RunCli, because tests pass string streams and need to drive both cases. So RunCli takes a new `errIsTerminal` parameter, and main passes `::isatty(2) == 1`. Any other caller of RunCli, including the tests and the declaration in the header, has to be updated for the new parameter; that still needs a look. `--quiet` also turns the listener off. When the listener is off, the output matches today's byte for byte.

The listener needs a little state: the name of the step being shown, the last position printed, and whether a line is currently open. The dialog may still notify a change while it is being torn down. The listener captures this state by reference, so the state has to be declared before `main` is constructed and outlive it. For the same reason the listener returns early when `transfer` is empty; it prints only during a download or read. It also skips repeats of the same position, so a flood of unrelated change notifications doesn't rewrite the line. At the start of each transfer step I seed `shown` with the control's current position. The control probably still holds the previous transfer's final value, and this stops that stale figure from flashing up first.

Wiping the line is `"\r\033[K"`, and only if a line is open. I call it after every step, and after the exception catch as well. That way "step failed" and the summary land on a clean line. A box or question that the operator writes mid-transfer would otherwise run onto the end of the percentage. So I register the wipe with `op.SetBeforeWrite`. I need to confirm the operator offers that hook, or add it. The listener deliberately never ends the line with a newline, so the terminal ends up clean. I'll also reflow the over-long version and summary output lines; that is formatting only.

Tests should pin down several things. With `errIsTerminal` false, err contains no `\r` or escape sequences. With it true, a download step emits `\rdownload: N%` updates and a wipe before any following text. With `--quiet`, nothing is drawn even on a terminal. A non-transfer step never draws a line. Out-of-range positions are printed as 0 or 100.